TRot3D and TPlot3D each declare and implement the same eight picture outputs: PictureBitmap, CopyToBMP, CopyToWMF, ToSvg, CopyToClipboard, CopyToClipboardWMF, PrintIt and CopyToOpenPrinter. The bodies are near copies that differ only in how each control draws its picture. Because of that, any fix to file writing, clipboard handling or printer placement has to be made in every component, and the copies can drift apart. The outputs should be implemented once and shared. Callers keep the same names and signatures, and each control still decides what its picture looks like, including black and white.

Today TRot3D declares its own output methods in the public section. It also has a private DrawPicture(Canvas, BlkWhite, IncludeFrame) that already knows how to draw black data on white. TPlot3D goes through free helpers in the picture-output service: PictureBitmap, PictureSvg, WriteTextFile, PrintPicture and PrintPictureDocument, with PictureBitmap and PictureSvg each fed a lambda. It greys its bitmap after drawing with MakeGrey. So the only real variation per control is the picture's size and how it is drawn. I'm moving the eight outputs into a shared base class, TPictureOutputs, declared in services/picture_output.h. A control inherits from it next to TCustomControl and supplies two hooks: PictureSize(), and DrawPicture(Canvas, BlkWhite, IncludeFrame).

I prefer this to keeping the lambda helpers because those still leave each control writing eight forwarding methods. The base class removes them entirely. It does mean black-and-white has to live inside DrawPicture, since the shared PictureBitmap only hands BlkWhite through. For TRot3D that already holds, since its DrawPicture took BlkWhite before. For TPlot3D I add the flag and grey the canvas's raster bitmap when there is one, which makes the SVG path a no-op for greying. ToSvg always draws with BlkWhite false, as the old code effectively did.

In the header, DrawPicture moves from private to protected and becomes an override. PictureSize returns the control's Width() and Height(). The old explanatory comment shrinks to a note about what the picture contains. The rot3d source file probably still holds the old output bodies, and those must go or the build will clash with the inherited ones. The clipboard include may become unneeded there too. Other components with the same eight methods probably want the same treatment, and that still needs a look. Tests should check several things for TRot3D: the bitmap and SVG match the control's size; IncludeFrame toggles the frame; BlkWhite yields black data on white; CopyToOpenPrinter advances x and y past the picture; and a failed CopyToWMF write still raises EPlatformError.